Reads grouped under a shared lock do not mix safely with other work on the same connection. If a save begins while such a group is open, the group's end can commit half of the save. Attaching a table inside a group can fail. Writes, attaches and nested groups should work no matter which read groups are open.

Today TReadScope opens BEGIN DEFERRED when the connection is neither Writing nor already in a transaction. Its destructor runs COMMIT whenever the handle is not in autocommit. The destructor cannot tell whose transaction is open. If BeginWrite starts a save on that connection while the scope lasts, the scope's end commits part of the save. ATTACH cannot run inside an open transaction either, and DetachUnused only skips Writing connections. I want a per-connection Reading flag, plus one helper, EndReading, that clears it and commits. If the commit leaves a transaction open, it rolls back, which is harmless because only reads ran. BeginWrite calls it on every connection before BEGIN IMMEDIATE, and Attach calls it on the chosen connection. The destructor then acts only while Reading is still set. It runs DetachUnused afterwards, because detaching now waits while Reading is set.

Scopes nest. An inner scope sees Reading and does nothing, so only the outermost one owns the transaction. After a write ends it, the remaining reads simply run without one. A test should check four things. A save begun inside a scope commits whole, and only at its own commit. Attaching inside a scope succeeds. A table released inside a scope is detached once the scope ends. Nested scopes leave the lock to the outer one.